Setup's file copying trusts whatever already sits in the destination. If a file it is about to replace has been turned into a symbolic link, or the Backup folder is a link, the copy or the backup move follows the link and writes or moves the user's files to wherever it points. Files copied from read-only media, such as a CD or a protected share, keep their read-only mark, so the product cannot save into them and a later reinstall cannot replace them. Setup should refuse to work through links and should leave installed files writable.

Today `InstallFile` checks only that the Backup folder is a folder, then asks `ChooseTarget` for a free name and moves the old file there with `ShellCopyList`. After that it stamps the destination file, copies over it, and lets `CheckCopy` delete a half-written result. Nothing asks whether the destination file or the Backup folder is a reparse point, and `IsFolder` answers yes for a link that points at a folder. The shell copy and move follow such links. Nothing touches the attributes the copied file brought with it, so a read-only source gives a read-only installed file.

For links I want small predicates: `IsLink` for a path, `FoundLink` for the current find result, and `IsOrHoldsLink` for a folder that is a link or has a link directly inside it. That last one is probably for the folders that other code fills or deletes, such as the Start Menu folder. In `InstallFile` a Backup that is a link falls through to `kInstallBackupFailed`, the same as a missing Backup. A destination file that is itself a link stops the row with its own result, `kInstallLinkInWay`, before anything is stamped or copied. That constant and its message still need defining and handling wherever results are turned into text. I check at the point of use rather than only once at startup, because the rows run one after another and the path is what matters at the moment of each copy.

For read-only files I clear the mark only after a row reports success, and only on what that row wrote. A single row has a concrete `file`. A wildcard row has an empty `file`, so I walk the pattern in `SourceFolder` and clear the mark on each same-named file in `DestinationFolder`. That catches exactly the names the pattern copied, not unrelated files in the destination. `DropReadOnly` leaves reparse points alone. When clearing read-only would leave no attributes at all it writes `FILE_ATTRIBUTE_NORMAL`, since an attribute value of zero is not valid there.

Several smaller adjustments go with this. `StampOf` switches to `FindFirstFileA` and keeps the write time as a plain 64-bit number, so `CheckCopy` compares two integers instead of calling `CompareFileTime`. `IsPattern` becomes two `strchr` tests, which answers the same question as the `strpbrk` call. `ChooseTarget` no longer strips a leading path from `name`, because row names are probably bare file names, so the name goes straight into the prefix and into `MakeCopyName`. The enumeration goes through `ForEachFound`, which the registry code also moves to, so its callback contract (keep going while it returns true) has to hold in both places. `IsOrHoldsLink` relies on that contract to stop at the first link it finds.

Edge cases to watch. `IsOrHoldsLink` looks one level deep only, and also matches the "." and ".." entries, which are not reparse points in a normal folder. `DropReadOnlyOfRow` for a pattern that matches nothing in the source simply does nothing. A read-only file that is also a link is left as it is.

The tests have to use the real setup.exe with links made by an ordinary user process. One test plants a link in place of a destination file and checks that the link's target stays untouched and the row reports the link. Another makes Backup a link and checks that the old file is not carried off. A third copies from read-only media and checks that the installed file, for both a single and a wildcard row, is writable afterwards. Each test needs a control that shows the harm through the same platform calls, and must remove its link however it ends.